Today the main window can only convert the checked items at once with whatever choices are set when Start is pressed. There is no way to line up several batches with their own settings, see which job failed and why, retry it, or pick up jobs that a crashed run left unfinished. A job queue is wanted beside the task tree: queued jobs run on Start, failures show their reason and log, and interrupted jobs are offered again when the window opens.

Right now BuildLayout puts the task tree, m_tasks->ltvTask, straight into the left QVBoxLayout with stretch 1, and below it come the toolbar, the bottom panel and the progress bar. The queue panel needs room under the tree, and the user should be able to resize it. So I put the tree and a new TQueuePanel into a vertical QSplitter named "splTreeQueue". The tree gets stretch factor 1 and the queue 0, so the tree takes the height the window gains. Collapsing is turned off so neither part can vanish. A fixed-height widget in the layout would be simpler, but it would leave the user no control over the split. One catch: panbg and m_hint lie over the tree, and the splitter is created after them, so it would paint on top. I raise both again after making it. A test should check that the start picture and the hint still show.

The queue also needs wiring. FormCreate calls SetUpQueue after SetUpConversion, probably because the runner depends on the conversion setup. FormShow calls OfferInterruptedJobs after RestoreChoices, so leftover jobs are offered once the window is visible and the choices are back. Elsewhere, Start has to try the queue first, CheckedItemsRequest has to be split out so Add to Queue reuses Start's choices, and the end report needs to open the failed jobs' logs. Tests should pin down that queued jobs keep the choices made when they were added, that a failure shows its reason and log and can be retried, and that an interrupted job is offered when the window opens.